The test that walks the main window's five tabs and photographs each page takes its pictures from the shared X display. Any window from another test that happens to lie over ours shows up in them. They also depend on Unix tools being installed, and when no picture is written nothing fails. The accelerator walk also depends on whichever control happens to have focus when the test starts. I want each page's picture to show only our window, drawn from the window itself, and a missing picture to fail the test. I also want the tab walk to start from a known focus.

The test file has its own `XScreenshot`. It asks Wine for `wine_get_unix_file_name` and runs `/bin/sh` with `xwd -root` piped into `/usr/bin/convert`, cropping to the window's rectangle. Because Wine's process handle does not track the Unix process, it then waits up to 20000 ms for a `.done` marker file. If any step fails (no Wine export, no Unix path, `CreateProcessA` failing), the function simply returns, so the test cannot notice a missing picture. It also reads whatever the display shows at that rectangle, so a window from a concurrently running test on the same display lands in our screenshot.

The shared gui helper header now has a window printer, `PrintTree`. It paints a window and its visible children into a DC through `WM_ERASEBKGND` and `WM_PRINTCLIENT`, and draws frames, captions and scroll bar buttons itself, because Wine's `WM_PRINT` does neither. That header also saves the result as a PNG beside the test program. Nothing in it reads the screen, which is exactly the property I need. So I delete `XScreenshot` here and call `gui::SaveScreenshot` for each page. I'll wrap the call in `EXPECT_FALSE(...empty())`, on the assumption that an empty result means nothing was saved; I should confirm that against the helper. I prefer this to patching the xwd route, for example by raising our window first. Raising still races with other tests and still needs external tools.

The focus handling needs attention too. Today the loop sends the Alt key to `gui::FocusOf(form.Handle())`, or to the form itself when focus is null, as it is when a group box is current. That leaves the starting state up to chance. The comment says the tabs' accelerators come before those of the controls, and the test ends by expecting focus on `pcMain`. So I want focus placed deliberately on a page control, `edtFromEmail`. When its page goes away the focus should move to the tabs, and every later key then goes to a real focused window. That lets me drop the null fallback.

I post `WM_NEXTDLGCTL` with lParam TRUE, so wParam is the target handle, instead of sending it. The window sets its own focus in its OnShow, and a sent message could run before that and be overridden. Posting puts my request after it. I then `ASSERT_TRUE` a wait until `FocusOf` reports `edtFromEmail`, so the loop never starts from the wrong control.

Separately, in the Deliverables test, `ACTCTXA` is built from three brace values and then `lpResourceName` is assigned. The remaining fields are zeroed, but the partial brace list probably draws missing-field-initializer warnings. I'll list all nine members in order: cbSize, flags, source, architecture 0, language 0, null directory, `CREATEPROCESS_MANIFEST_RESOURCE_ID`, null application name and null module. The behaviour stays the same.

The test should pin down a few things. Each Alt accelerator from "GESPA" reaches its page index. Every page yields a saved picture, with an empty result counted as a failure. Focus ends on `pcMain` after the walk, as the existing `EXPECT_EQ` requires. I should still check whether other tests or helpers relied on `ExeDir()`'s screenshots folder or the `.done` files, and whether `SaveScreenshot` keeps the same page names, "main-4-processes" and "main-5-about", so the outputs stay findable.